The control channel answers anyone who manages to connect to its socket. Today it depends only on the socket's and its folder's file modes to keep other users out, so if those modes are ever widened, another local user can send commands and get replies. The server should itself refuse requests from any user other than the one it runs as, dropping or leaving them unanswered, whatever the filesystem permissions say.

As far as I can tell, the server probably restricts callers only through the permissions on the socket path and the folder that holds it. That is a single layer: if the folder is chmodded to 0755 and the socket to 0666, nothing in the server stops another user's connection from reaching the request handler. I'd rather not lean only on tightening or re-checking the modes, since the server can't control them after the fact. Instead, on each accepted connection, I'll get the peer's uid from the socket, probably via peer credentials, and drop the connection when it differs from the server's own uid, before any request is read. The server code in the other file needs that check, and I should confirm that it closes the connection cleanly without queuing anything.

The test must pin down two things: the asker gets no answer, and no request ever reaches the server. The asker can only be another user if the test runs as root, so the test skips otherwise. It forks, and the child drops to uid/gid 65534 and calls AskControlChannel with a 20s timeout. The child exits 0 on an empty reply or on a runtime_error, because a dropped connection is acceptable. The server runs on this process's event loop, so the parent can't block in waitpid. It polls with WNOHANG and processes events in 10 ms slices. That needs sys/wait.h. Finally it checks that `requests` is empty.